The trailing comments on the AGC state members (Gain, RiseInterval, RiseCount, RisePeak, QuietRun) sit one column off from where the project's formatter puts them. Running the formatter over the tree produces spurious whitespace diffs. The file should match the formatter's output exactly, with no change in behaviour.

The AGC class declares Gain, RiseInterval, RiseCount, RisePeak and QuietRun with trailing comments. They are aligned by hand one space short of where the formatter's alignment puts them. The same pass over other files rewraps signatures, realigns comment columns and indents case labels. So this looks like one formatter-compliance sweep, and this header is just one stale spot in it. I only shift those five comments right by a single space. I don't touch InitialGain, Target or the other settings members below the "Written by the owning stream's settings" comment, since the formatter appears to treat that comment line as breaking the alignment block.

Nothing semantic changes: the defaults (1.0f, 12288, zeros) and the Process declaration stay as they are. No new test is needed. The check that matters is that running the formatter afterward leaves this file untouched and the existing AGC tests still build and pass.